Two-section table files, such as the CANopen access files and MQTT_Set_Topic.xml, are read with a bound on rows per section but none on how many sections they hold. A file carrying extra sections is read in full instead of being refused. The reading should refuse a file with more sections or more rows than the device can hold. It should stop at the first element too many, naming the file, the element, the line and the bound. Element names in these messages should be quoted consistently. Tests should no longer need a per-thread switch that turns bounds off.

Today `Load_Table_Xml` takes a raw `plat::Xml_Bound`. The two-section readers pass `{{0, bound}}`, which probably leaves the root's children, the sections, unlimited and limits only the rows inside each one. The size-guard readers pass `{{guard}}`. When a bound is passed, the failure chooses between `Txt_Table_Rows_Guard` and `Txt_Table_Rows_Beyond` and fills in the file, `passed.Parent` unquoted, the line and the bound. There is also `TWithout_Row_Bounds`, a thread-local switch that clears `Max_Children`, so tests can reach `Need_Table_Room` past the reading's bound.

I want every caller to state the file's shape through `shell::Table_Bound`: a section count plus rows, with 2 for CANopen and MQTT and 0 for the root-row guard files. Once sections can pass a bound too, the "rows beyond" text no longer fits every case. So the device-table failure goes through `shell::Bound_Message`, which I expect to word the section and row cases properly. The guard message keeps its own text but quotes the parent. `Need_Table_Room` quotes the element as well, so both messages name things the same way.

I drop the switch rather than extend it to sections. Clearing `Max_Children` on one thread hides real behaviour, and the fill step can be exercised on a tree directly. To make that possible, the CANopen reader's per-table step becomes `Fill_CANopen_Table`, placed where tests can probably call it. It writes with `.at()` so an overrun cannot pass unnoticed. Any test that still uses `TWithout_Row_Bounds` needs a look. Tests should pin down these cases: a third section is refused at its line; one row too many in a section is refused; a guard overrun quotes the parent; and `Need_Table_Room` names the file, the quoted element and the capacity.